When a series runs the optimisation stages for its rows, the rapid clean-up decision looks at the wrong procedure's code. It uses the procedure in hand, not the row being run. Rows of code 54 can get a clean-up they should skip, and other rows can miss it. Each row should be judged by its own procedure's code.

Today `optim_run_stages` takes only `status`. Partway through, after `stk_save_h1()`, it fetches `code` itself from `nu_sgcd_get_code()`. That call gives the code of the procedure in hand. A series runs procedures other than that one, so the rapid clean-up, which applies to every procedure except code 54, can be decided on a code unrelated to the path being optimised. The caller, `stk_optim_run`, already has a `code` for the procedure it was asked to run. It should pass that down rather than let the stage runner look it up again.

I'll add a `const i32& code` parameter ahead of `status`. I'll also drop the local lookup and leave a comment on why the code comes from outside. The header declaration and its comment change to match, and the one call in `stk_optim_run` passes `code`. Any other callers still need checking. A test should run a series row whose procedure code differs from the one in hand, with 54 on one side. It should confirm the clean-up follows the row's code.